Tests that launch the simulator through the test helper can only learn the main port it picks when started with "--port 0". When a test also asks the simulator for a file server on a free port ("--files-port 0"), the helper has no way to report which port the file server ended up on. Tests that exercise file serving therefore cannot reach it without hardcoding a port, which risks collisions. The helper should expose the file server's chosen port when one was requested, and report nothing otherwise.

Today SimulatorProcess builds the command line from the mode and options, starts lumivane-sim, reads the first line of its output within kStartLimitMs, and parses "port %d" into port_. If parsing fails, port_ stays 0 and Running() reports false. Nothing else is read, so anything the simulator prints after that first line is ignored. When "--files-port" "0" is among the options, the simulator probably prints a second line, "files-port <n>", and that is the number tests need.

I'll read that second line only when the caller actually asked for a free files port. That means the options contain "--files-port" immediately followed by "0". Reading a second line unconditionally would block for the full start limit whenever the simulator prints nothing more, for example when no file server is requested or a fixed port is given. So a small scan over adjacent option pairs decides whether to read, and it stops at size minus one so a trailing "--files-port" with no value doesn't overrun. I'll also skip the second read when the first line failed, since port_ is 0 then and the process is not usable anyway. A new filesPort_ member defaults to 0 and stays 0 on a parse failure or timeout, and FilesPort() exposes it.

The simulator side still needs a look to confirm it prints the second line in exactly that format, after the port line. A test should start the simulator with "--files-port" "0" and check that FilesPort() is nonzero. It should also check that FilesPort() is 0 without that option, and that startup is not delayed in that case.